The box frame style is a bare integer, 0 to 4. Every caller has to remember that 1 means single lines, 2 means double, and 3 and 4 mean mixed frames. A wrong number silently draws a blank frame. Callers and tests read as magic numbers. I want the frame style to be a named choice, with values callers can spell out, such as single, double, double sides, double edges and blank. The drawn characters for each style must stay exactly the same.

Right now PiecesOf takes an int and switches on the cases 1 to 4. Each case returns the eight frame characters: the four corners, the side, the top and bottom run, and the two title brackets. Any other value falls through to the default, which is all spaces. That blank default is a real style callers rely on; the tests set style 0 for it. So the named type needs a blank value as well as the four drawn frames. I'm changing PiecesOf to take BoxFrame and switch on kSingle, kDouble, kDoubleSides and kDoubleEdges. The character tables stay exactly as they are, and the default still covers kBlank. A scoped enum, rather than named int constants, makes the compiler reject a stray number at every call site. That is the point of the work.

BoxStyle's style field has to change type too. The line-drawing code is moving the same way: EndCaps and LineWeight replace endCaps and lineStyle, and its two lookup functions are folded into one ShapeOf. Callers such as the statistics panel need updating to doorkit::BoxFrame::kSingle. While I'm in there, they can use named colours as well. The tests need the same swap, one for one.

The tests should pin down that each named style still produces the old bytes. That covers the corners of the single frame and the mixed frames 3 and 4, and that kBlank still draws spaces in the frame colours. I'm also rewrapping the long Piece signature. That is formatting only, with no behaviour change.